KeySet, the key matcher in the profile reader, has its own private copy of the folded key comparison, and two test files each carry their own EverySection scan helper. Duplicated case-folding logic can drift apart, so matching should follow one shared rule.

KeySet::find walks the chain for a key's bucket and accepts an entry on an exact spelling match or on a private equalsFolded. That helper lowers each byte through the member table lower_ and compares it with the stored folded form, indexing folded by the key's own length. Since the folded comparison is a name rule, I want KeySet to call the shared profile::equalsFolded from core/ini/profile_name.h. That means including the header instead of forward-declaring Name, and qualifying the call so it no longer resolves to a member. I still need to check that the shared function folds with the same table lower_ used and assumes equal lengths the same way. The bucket is chosen by length, so matched keys probably always have the same size.

The tests have the same kind of copy: both define EverySection, so I move it to support/every_section.h under quizloom::testing. The two copies differ, though. One keys slots by cp1251ToLower(name) and the other by the raw name. The shared version has to fit both callers, and I need to check that the assertions in ScanProfileTest on target.slots["s"] still hold. The existing KeySetTest for matching regardless of case, and for telling apart keys of one length and last byte, should keep passing unchanged.